The preview pane's divider does not survive a restart. Each launch puts it back at the default three-fifths height, so anyone who dragged it to suit their screen has to drag it again every time. The app should remember where the user left the sash and restore it on the next start.

Today MyFrame keeps the sash in m_previewSash, and OnTogglePreview splits at that value when it is positive. Otherwise it splits at three fifths of the splitter's height. Nothing stores the value between runs, so it starts at 0 every time. SaveSettings writes Preview, which records whether the splitter is split, but never the sash position. I'll add a PreviewSash number setting with default 0, where 0 means three fifths. In LoadSettings I read it into m_previewSash before the OnTogglePreview call, so the first split already uses it.

When saving, the live GetSashPosition only has meaning while the window is split. If the preview is hidden, I save m_previewSash instead, so hiding the pane doesn't lose the remembered place. I probably still need to check that OnTogglePreview updates m_previewSash when it unsplits. At startup the window may not have its final size yet, so PlaceSash should keep the sash within useful bounds when the saved value no longer fits. A test should round-trip a sash value, check both the hidden and shown paths, and check that 0 still gives three fifths.